The form code repeats the same boilerplate in several places. Both the creation event and the destruction event follow a run-once pattern: guard on a flag, set it, call the handler if one is set, and pass any exception to the application. Several setters compare, assign and then signal a change. We want this duplication folded together, with no change in behaviour, so that the two lifecycle paths and the setters cannot drift apart as the code grows.

Today `AfterConstruction` and `BeforeDestruction` are near copies of each other. Each returns early if its flag (`created_` or `destroyed_`) is already set, then sets the flag. If the handler (`OnCreate` or `OnDestroy`) is assigned, it is called inside a try block, and any exception goes to `Application().HandleException()`. The only difference is that construction also calls `Show()` for an MDI child. `SetWindowState` and `SetModalResult` hand-roll the compare, assign and `Changed` sequence.

I'll pull the lifecycle pattern into a file-local helper in the anonymous namespace. It takes the flag by reference, the event and the form, and returns whether it ran this time. That return value matters. It lets `AfterConstruction` keep the MDI `Show()` tied to the first run only, so a second call still does nothing, as it does now. `Show()` still runs even when `OnCreate` is empty or throws, because the flag is set and the helper returns true in both cases. I could make the helper a member of `TForm`, but nothing outside this file needs it. For the setters I'll use `AssignIfChanged`, which the other control files are switching to in the same sweep. It probably returns true only when it actually stored a new value, and I should check its header to be sure.

Tests should pin down four things. `OnCreate` and `OnDestroy` each fire exactly once across repeated calls. An exception thrown by a handler reaches the application handler and does not escape. An MDI child is shown only on the first `AfterConstruction`. Setting an unchanged window state or modal result sends no `Changed` notification.